The themed scroll bar and the themed tree view each carry their own copy of the theme-engine hookup: the engine pointer, the Version property, the "is the theme usable" check and the cleanup when an engine is freed. The copies can drift apart. They should share one behaviour so every themed control stays consistent.

Today TTeThemeScrollBar and TTeThemeSTreeView each hold a raw themeEngine_ pointer. Each returns kThemeVersion from Version(). Each has a private ThemeUsable() that checks not destroying, not loading, an engine, a Theme(), and IsThemeAvailable(). Each clears the pointer in Notification on opRemove. Callers then dereference themeEngine_->Theme() a second time after that check. I want one shared link object behind a macro that declares the accessors. It should give me a Set that reports whether anything changed, a Forget(component) for removal, and a UsableTheme() that returns the theme or null, so each paint path fetches the theme once.

In the scroll bar, SetThemeEngine shrinks to Set plus Invalidate. I still need to confirm that the link takes over the free-notification registration there. The tree view keeps its own RemoveFreeNotification and FreeNotification calls, using the old engine captured before Set, and still passes the engine to its bars. The scroll bar header needs controlbase.h and themelink.h in place of graphiccontrol.h. I need to check that TTeGraphicControl stays reachable, because PaintClient still calls it.

Tests should pin down a few things:
- Setting the same engine twice is a no-op.
- Freeing the engine clears the tree view and both of its bars without invalidating during destruction.
- Painting falls back to the default code while loading or when no theme is available.
- Version still returns kThemeVersion.